The FO tree today keeps text only under the element kinds that accept it in the Simple reading, and it trims whitespace. Reading XSL 1.1 documents needs a tree that knows its dialect. It must also accept raw text under any element the builder chooses, so text placement follows XSL 1.1 content models.

Right now `FoTree::add_text` drops text unless the parent exists and its kind takes text in the Simple table. The builder also trims whitespace before it calls that. For XSL 1.1 the rules differ. Text under fo:flow is ignored. A neutral container such as fo:wrapper takes text wherever its parent would. The builder can only know that from the stack of open elements, not from the kind alone. Extending the kind check inside `add_text` would not capture it, so I am giving the tree a plain `add_text_node(parent, text)`. It attaches text under any element and leaves the decision to the Xsl11 builder. It still refuses a parent that names no node or names a text node. The tree also records its `Dialect` through an explicit constructor. The default stays Simple, so existing callers keep working.

The test should pin down several things. Text goes under fo:flow with its spaces kept. Text aimed at a text node, or at a node id past the end, is dropped, so the count stays at two. `dialect()` reports Xsl11 when the tree is built with it and Simple for a default tree.